Workers that have been converting files for a while die in the middle of a batch. ImageMagick's time limit is counted from the first decode in the process, and when it runs out the whole process ends. A long-lived worker should keep converting without this.

Today startMagick sets MagickCore's TimeResource to kTimeLimit (240 seconds). The comment next to it treats this as a per-decode bound that stays under the batch's five-minute worker time-out. In ImageMagick 6 the clock starts at the first decode in the process, not at each decode. Once it runs out, ImageMagick ends the process. So a worker that has handled many quick files is killed after about four minutes of total life, whatever it happens to be reading at that moment. I considered raising the constant or resetting the limit before each decode. Raising it only moves the failure later. Per-decode resets would depend on library internals I can't count on.

The batch already ends a worker that overruns, and that bounds a single slow decode. So I drop the time limit and kTimeLimit, and leave a comment in startMagick saying why. The other limits (memory, map, disk, width, height, area, one thread) stay as they are. The header comment listing the limits has to drop "time" and point to startMagick. A test for this is awkward because it would need minutes of runtime. At least the conversion tests should keep passing in a single process.